While the session wants to send, the clone runner's send timer keeps firing on a fixed tick even though there is nothing new to do, waking the event loop constantly. A command should go out as soon as it becomes due, with no idle polling in between.

Today tmrSend is a repeating PreciseTimer on clone::kSendTickMs, probably every millisecond going by the comment. Its timeout lambda calls m_session.sendTick() whenever m_sendEnabled is set. setSendTimer(true) starts it if it isn't already running. setSendTimer(false) only clears the flag, so the timer goes on firing and doing nothing. Pause endings and answered questions already tick the session directly through sendNow. The header comment says that is why commands don't wait for the next turn of tmrSend. So the free-running tick only matters for a start or a retry, when the session turns the send timer on.

I'll make tmrSend single-shot and connect its timeout straight to sendNow. setSendTimer(true) will call start(0), so it fires once when the event loop comes round, and setSendTimer(false) will really stop it. start(0) on an active timer just restarts it, so enabling twice is harmless. I still need to check that sendNow itself respects m_sendEnabled, because the lambda's guard goes away. A test should pin down three things. Enabling leads to exactly one send after the loop turns, not a stream of them. Disabling before the loop runs sends nothing. A retry that re-enables the timer sends again. The comment in the class needs updating to match.